The pile-buckling study can still produce non-finite or degenerate numbers from its hyperbolic fit without stopping with a clear input error. This happens when the maximum compression load is tiny but still a normal number, such as 1e-300 kN. It also happens when the pile-head shear is so small, for example 1e-157 or 1e-300 kN, that the head barely moves between trials. Today only thrust steps below the normal numbers are caught. These other cases should also stop as input error 93. The message should name the offending input: either the maximum compression load, or the pile-head loading (shear plus moment, slope or rotational stiffness, depending on fixity). The user then knows what to change.

Today the buckling part of the derived-value checks covers one case. A maximum compression load of 1e-308 kN gives thrust steps below the normal numbers, and that is caught at the END line. The fit then divides changes in head deflection by thrusts and forms sums of squares. Nothing guards those sums. A compression load of 1e-300 is normal, so the END check lets it through, but the quotients' squares overflow. A pile-head shear of 1e-157 gives deflection changes whose squares sum into the subnormal range. At 1e-300, products of two head deflections fall to zero. In each case the fit's a, b or r² can end up infinite, NaN or meaningless, and none of the buckling results should be written.

Tightening the END-line check is the wrong approach. Whether the sums survive depends on the pile's actual response and not only on the input values, so no simple input threshold captures it. I'd rather check inside the fit, before the chapter is written. Check_Buckling_Fit looks at the fit terms. It requires that the quotients and the sums sxx and syy are finite. It also requires that the sums are normal whenever the largest change they come from (dx_max, dy_max) is positive, and that a, b, r² and 1/a (when a is nonzero) are finite.

The diagnosis splits on the cause. If the quotients and sums are finite but a sum is subnormal, the head loading moved the head too little. The message then quotes the shear together with the second head condition chosen by i_Buckling_Fixity: a moment for 0, a slope for 1, and a rotational stiffness for other values, with US or SI units. Every other failure is blamed on the maximum compression load, because the thrusts are what the quotients divide by. The subnormal test is guarded by dx_max > 0 or dy_max > 0, so that a sum of exact zeros is not misread as subnormal.

Elsewhere, the call site in the buckling code must invoke the check and stop before any results are written. That still needs confirming where the fit terms are assembled. The comment on the test should also change: the fit check runs in the fit, before the chapter, not at the END line.

The tests should pin down the exact message text for each case. A 1e-300 compression load should give the compression-load message, with the value shown as 1.0000-300 kN. Shears of 1e-157 and 1e-300 should give the head-loading message with "moment 0.0000 kN-m". A fixed head (fixity line set to 1) with a 1e-157 shear should exercise the slope branch and show "slope 0.0000 radians". This needs a fixity-line constant alongside the shear and compression lines. A small helper in the test can build the shared head-loading lines so that each case only supplies the two varying values. The existing 1e-308 case stays as it is, to confirm the END-line path still takes priority.